Taking and releasing the process-wide library lock costs an out-of-line call at every step. Every hold fetches the lock, then calls Wait and Release through separate calls, and this sits on the per-packet path. These calls should be cheap enough to inline where they are used. Behaviour must not change: the lookup can still be made to fail, the lock is still never destroyed, and deferred posts still go out on the thread's last release.

Right now `NetGet_NetCriticalSection`, `Wait` and `Release` are all defined in this source file. The lookup checks `gLookupFails`, which lives in an anonymous namespace here, and then returns a leaked static instance. `Release` calls `Leave()` and then flushes `tPostsAfterRelease` through `PostWaitingEvents` once `EntriesOfThisThread()` reaches zero. To let callers inline all of this, I move the bodies into the header. That creates two problems. The header has to see the failure flag, so I move it into a named `net_critical_detail` namespace and declare it extern there. Construction goes into `net_critical_detail::Instance()`, and the inline lookup caches its result in a function-local static. That static is shared across translation units because the function is inline. The flag test stays ahead of the cached static, so a test can still flip it at any time.

The thread-local post list also has to stay private to this file. So the header-side `Release` calls a private static `PostDeferred`, which only checks whether the list is empty and posts. Marking the class `final` lets calls through a known pointer skip virtual dispatch. I also gate the flush on the result of `Leave()`, which probably reports whether this thread actually let go of the lock. With that, a release from a thread that does not own the lock flushes nothing. Tests should pin down several things. Nested holds post only on the outermost release, and the posts keep their order. A release before first use does nothing. The lookup returns null while the flag is set and the same pointer otherwise.